When a JACK client that the player's ports were remembered as feeding restarts between two of the player's looks at the graph, the link is not made again. The player sees the port still existing but the link gone, takes that as the user's doing, and forgets it. A link that fails to connect is also lost. Remembered links should come back whenever their port comes back, however quickly that happens.

Today LookAtConnections hands PortMemory::Look a predicate that only says whether a port of a given name exists. If a client such as jack_thru stops and starts again before the next look, the port name is present but the link is gone. Look then takes the link as one the user took apart and erases it. Port numbers cannot tell the two ports apart, because JACK hands the same number to the next port registered. The owning client's UUID does differ, so the callback now returns a number. It looks up the port, takes the client part of its full name, gets that client's UUID with jack_get_uuid_for_client_name, parses it, and frees it. It returns 0 when there is no port and maps a parsed 0 to 1, so a port whose UUID parses to 0 never reads as missing.

I also check jack_connect's result and report failures through NotMade, so the link is retried at the next look rather than counted as seen. I build the client name once. The PortMemory unit test should pin down a port that changes identity between looks and gets linked again. An integration test with jack_thru starting and stopping twice should show the link returning each time.